When a frame runs several simulation substeps, every substep sees the frame's key and button presses and releases again. A single press can therefore fire an action more than once. Each press and release should be acted on exactly once per frame, while held input still applies to every substep. Separately, gameplay code needs a way to ask whether the mouse cursor has moved since the last capture.

Today PCInputManager::WasKeyDown reads the `captured` bitset recorded at the last Update, and IsKeyDown reads the device's live state. IsKeyTriggered and IsKeyReleased are built from those two reads. The controller manager does the same with its `previous` and `current` readings. Nothing changes between substeps inside one frame, so the same edge reads as true in every substep. Clearing `captured` or copying live state into it would break the next frame's edges. Instead I add a suppression flag. While it is set, WasKeyDown returns IsKeyDown, and on the controller WasButtonDown reads `current`. Triggered and released then read false while held keys stay down. The engine loop probably sets the flag for repeated substeps and clears it for the first one.

The flag needs a setter on both managers, and the loop has to toggle it. Systems also need a per-substep or per-frame rate, which is a wider change elsewhere. While I am here I add HasCursorMoved, which compares the device cursor with the stored cursorX and cursorY. A test should check three things. A press triggers in the first substep only. A held key stays down through all substeps. A release reads again on the next frame once suppression is cleared.